Encrypted archives cannot be opened today: nothing asks the user for a password, so the operation has no way to get one. Workers need a way to ask for a password through whatever front end reports for them, window or console, and an encrypted archive should fail as needing a password when no front end can supply one.

ReportTarget today only shows messages, opens folders and ends the process. ReportHandle is how workers and the ticker reach the target, with a mutex around it. A worker that hits an encrypted archive has no path back to the user. I am adding a virtual Passwords() on ReportTarget that returns a PasswordSource pointer and defaults to null. This keeps existing targets compiling unchanged. Targets that can answer return themselves, as the windowed report will, or a source they own, as the console report will. I prefer this to a pure virtual AskPassword on every target, because a target without a prompt then needs no stub. A null pointer simply means "no password". The source lives as long as the target.

ReportHandle gets AskPassword, which returns std::optional<SecretText>. It answers nullopt when the target has already detached, when the target has no source, or when the user gives nothing. The windowed side has to wait on a promise the same way ShowMessage does. If the event is deleted unanswered, because the window went away or is stopping, that must resolve as nullopt and must not leave the worker stuck. The call from the UI thread has to go through sendEvent. Tests should pin down four things: nullopt with no target, nullopt with a target that has no source, a given password passed through unchanged, and a stop while prompting releasing the worker.